A profile read into memory costs much more than its wire bytes. Every sample owns its own containers and copies of its texts, so a sample with short texts and one metadata entry takes about two and a half times its wire size, and repeated names are copied again and again. This limits how large a profile can be read inside the memory allowance. The in-memory model should cost less than the message for honest profiles. Everything that reads or draws a profile, including the timeline, should behave exactly as before, and the timeline tests should still pass.

Right now the timeline tests build a `TileProfile` the easy way: `samples` takes a braced list of `CycleSample` values built by the local `sample` helper. The test with many samples starts from an empty profile and calls `push_back` on `tile.samples` fifty thousand times. All of this relies on `samples` being a `std::vector` that the profile owns. That ownership is the cost I want to remove. One allocation per list and one copy per text is where the two-and-a-half-times overhead comes from, and the budget code has to charge for allocator overhead and for the string's inline capacity to account for it.

So the model's lists and texts move into storage owned by a builder. The profile then only refers to that storage. After the move, a `TileProfile` can no longer be filled from a braced vector or grown in place. Each list has to come from a `ProfileBuilder`, through its `list` call, and the builder has to outlive every profile built from it. The reader's budget changes to match. Texts are charged for the bytes copied. `kAllocationOverhead` now covers alignment of a list in the arena rather than a heap block, and the comment now says a sample with two metadata entries costs less than its wire size. These tests do not exercise that accounting, but they must compile against the new model.

I could keep the vector in `TileProfile` and add a second field backed by the arena. That would give two ways to hold samples and double the surface that `timeline_runs` and its callers must handle. One representation is cleaner, and the tests are the ones that adapt. In every test, the builder is declared before the profiles that use it, so it is still alive when `runs_of` or `timeline_runs` reads the samples. In the empty-or-reversed test, one builder serves both `tile` and `instant`. In the merge test, `first` and `second` come from one builder, because there is no reason to use two.

One detail about the call form is that a braced list cannot drive template deduction. Where the samples are written inline, I spell out `list<CycleSample>`. In the many-samples test I collect into a local `std::vector<CycleSample>` first, then pass it to `model.list(samples)` once, where deduction works. That also means the profile can be `const`, like the others. Building once matches how I expect the builder to be used: lists are written whole and are not appended to afterwards.

The edge cases stay the ones the tests already cover. These are the tie between compute and idle in column 3 going to the earlier kind, the gap between cycles 30 and 60 staying empty, the two profiles of tile 9 merging, and zero-length and reversed samples drawing nothing. A zero span also draws nothing, and the 100,000-cycle input reduces to at most 1000 runs. None of these expectations change. Keeping them identical is the point, because they show that reading samples through the new list type gives the same columns.

Elsewhere, the reader tests need the same treatment. Expected metadata is built through a builder of its own, and comparing it to what the reader produced probably relies on list equality comparing contents, not storage. I still need to check that `TimelineRun` code and any other consumers only iterate and index `samples`, which the new list should support. What the tests should pin down is unchanged timeline output for arena-built profiles.